The source is formatted by hand, and the layout drifts from file to file. Trailing comments sit two spaces after the code in some places and one in others. Some comment columns line up and some do not, and some lines run long. Diffs fill up with whitespace noise. The whole source should follow one consistent, automatic formatting style so that later changes show only real edits. Behaviour must not change.

In this header, the trailing comment on the `isSupported(const QString &)` declaration has two spaces before `//`. The comments on the `FontBytes` members are out of line: `addedStrokeFont` and `addedAnimationFont` push their comments further right than the rest, so the column is ragged. Other files have the same drift. Test sources mix one- and two-space comment gaps, and have very long initializer lists and `QVERIFY2` calls past the line width. There are also short slot bodies written over several lines. I am running the project's formatter over everything rather than fixing spots by hand. That way the style comes from one rule set that the next edit can reapply, not from memory.

For this file the result is a single space before trailing comments. The `FontBytes` comments are aligned to one column set by the longest member, `addedAnimationFont`. Declarations, comment text and the font-name strings in the comments stay exactly as they are. This is whitespace only, so nothing in the compiled code should differ. The check is that the project builds and the existing tests pass unchanged. I should look over the reformatted test files to make sure no string literal, such as the GBK byte prefix, was split or altered. There is no new behaviour for a test to cover.